The tray's "Close" does not follow the same rules as the menu's "Close". The menu item goes through the app's close logic. The tray item probably still runs the window's own close path. Both should be decided in one place, so that the tray cannot close the window when the menu would not, for example before the first activation has started playback.

Right now the controller wires the menu action `m.Close1` straight to `m_lifecycle.Close1Click()`. `TFrmQuoxel::Close1Click` has its own fallback: it returns while `IsStarting`, and otherwise sets a wait cursor and goes on closing. The tray's "Close" probably reaches that window method rather than the lifecycle, so the two entry points can disagree. I want the window to ask one handler whenever a close is requested. So `Close1Click` checks a handler set through a new `setCloseRequestHandler`. If the handler is set, it calls it and returns. If not, it keeps the current `IsStarting` fallback. The controller then registers `m_lifecycle.Close1Click()` there instead of connecting `Close1` directly. The window probably already routes `Close1` to its own `Close1Click`, and keeping the direct connection as well would likely run the lifecycle twice. I still need to confirm how both actions are wired in the window.

The test should cover the connected start-up case. It should show the window, trigger `Close2`, process events, and expect the window to stay visible before playback has begun. The other outcomes should still close at once.